The Device List dialog labels each free generator with whatever the device library's own description says, for example "Sound card left output (default)". That text is always English, even when the user has picked another language. The dialog should show that description in the user's language. It should use the same wording the status bar and the tab tooltip use.

The dialog header declares a constructor that takes only the free device indices, a nullable `DeviceLibrary*` and a parent. For each row the dialog calls `library->Describe(device)` directly. That returns a fixed English string, so the Device List ignores the user's language. The status bar does the same thing through `DescribeDevice(channel)`.

I want to keep one shared wording. So I am turning the library-and-device form into a `DescribeDevice(library, device, language)` helper. It calls `DeviceDescription(library->Identify(device), language)` and returns an empty string for a null library. The dialog, the status bar and the tooltip all go through it. I am not translating inside the dialog itself.

That means the constructor needs a `const LanguageTable&`. I forward-declare `LanguageTable` in this header, add the parameter before `parent`, and update the class comment. Every place that creates `DeviceListDialog` has to pass the language, and I still need to look those callers up.

The CLI device printout stays English because it uses a default-constructed table. A test should pin down three things: a null library gives no suffix, an undescribed device shows just its 1-based number, and a known device reads in the chosen language.